Blurs along a steep or vertical line, where the vertical extent is at least the horizontal one, still miss the faster averaging that focus blurs and mostly-horizontal lines already get. Lines of every direction should run equally fast and give the same output as the plain kernel.

Today `ring` is true only for `Shape::kFocus`, or for `Shape::kLine` when `std::llabs(x) > std::llabs(y)`. A line with |y| >= |x|, whether purely vertical or an exact diagonal, gets `ring` false. It is then handed to `FastAverager::Create` in the mode that suits filled boxes. A line's samples never fill a box, so those cases lose the speed-up. I could flip the comparison or add a second line clause. But the real rule is that only a rectangle fills a box, so I'll test `shape != Shape::kRect` and update the comment to mention a line's earlier sums.

This also sends any other value of the `Shape` enum down the ring path, so I still need to check the enum for other members. I also need to confirm that the ring mode inside `FastAverager` really handles tall and vertical line geometry, not just wide lines. The `x_bound`/`y_bound` limits and the `offsets` check stay as they are. Tests should compare against the plain kernel for vertical lines, exact diagonals, steep lines with negative extents, and a zero-extent line.